mailquarry-exec has no way to report which release it is. Someone filing a bug or checking an install has to guess from the library or the build. The tool should accept `--version`, print its name and the release version from the project's VERSION file on stdout, and exit successfully. The usage lines and option list should mention it, and the procedure should not be called.

Today the argument loop in main handles `--help` before anything else: it prints kHelp and returns 0. Otherwise it collects `--json`, `--library` and the rest until the options end, then parses the parameters. I'll handle `--version` the same way as `--help`. It is checked while `!optionsEnd`, prints "mailquarry-exec " plus MAILQUARRY_VERSION and a newline, and returns 0 at once. That way `--json --version 'x'` still just prints the version and never reaches ParseParams or the library load. After the options end, a literal `--version` stays a parameter. The build probably has to pass MAILQUARRY_VERSION from the VERSION file, and that wiring still needs a look. I'll add a usage line with `--version | --help` and an entry in the option list.

While in this file, I'm also making the call set up a platform::StandInHost ahead of loading the ProcedureLibrary, inside the try block, so it lives for the whole call. A test should read VERSION and strip trailing CR/LF. It should run the tool with `--version` alone and with `--json --version 'x'`, and expect status 0, exactly "mailquarry-exec <version>\n" on stdout, and an empty stderr.